During an NTFS Quick Scan, the per-volume index that maps record numbers to nodes grows by repeated copying as records arrive. On large volumes this wastes time and raises peak memory. The index should be sized once from the $MFT's record count. A damaged, inflated count must not cost real memory or fail the scan.

Today RecordSlot grows byRecord_[volume] on demand. When a record falls past the end, it resizes to the larger of record+1 and one and a half times the current size. A volume with millions of records therefore goes through many reallocations, each copying 4 bytes a record. The MFT pass already knows how many records are coming. I'll add a virtual ExpectRecords hook to ScanSink with an empty default and override it in NTFSObj. The override reserves capacity for the volume's vector, and the pass calls it with the volume's index and the record count in place of its old reserve on added_. The override ignores kNoVolume and a zero count.

Reserving capacity instead of resizing matters. Entries still appear only as records come. RecordSlot has to resize exactly to record+1 while that fits in the capacity, and keep the one-and-a-half growth past it. Otherwise growth by half again would, once the size passed two-thirds of the reserved room, push the size past it and reallocate anyway. A count above kMaxExpectedRecords (1<<24, 64 MiB of slots) reserves nothing, and bad_alloc is caught, because this step is only an optimisation. A test should check that a volume reaching its expected count never reallocates, and that an oversized count reserves nothing.